The error-report printing code lives in the general `pixa::app` namespace, while the shell's other code is being grouped under its own namespace. Move this file into the shell's namespace and pick up the frame service from its runtime location, so shell code is organized consistently and builds against the relocated headers.

This file defines the error-log handling, with the `kLog` constant set to "ERROR.LOG" in an anonymous namespace and functions such as `PrintErr`, all inside `pixa::app`. It includes the frame service from `framework/services/frame.h`. The goal is to place this code under `pixa::shell` with the rest of the shell. The frame header is probably moving to `runtime/frame.h` as part of the same reorganization, so the include has to follow it. I also plan to include `app/shell/namespace.h`, which probably holds declarations or aliases the shell namespace shares.

Changing only the opening and closing namespace lines keeps the file's contents as they are. The risk is with callers. Anything elsewhere that calls `pixa::app::PrintErr`, or the matching header declaration, needs updating, or the link fails. A test should call `PrintErr` through `pixa::shell` and confirm it still builds and behaves as it did before.